The boot flash model tests repeat checks that other tests already make more directly. The whole CFI query table and autoselect IDs, chip erase, and the failing and hanging program/erase faults are also met through the flash driver's own tests. The model file restates them byte by byte. Every change to the query layout or fault handling means editing two places, and the chip-erase poll with its very large budget costs time for nothing new. I want each behaviour pinned in one place. The model tests should keep only what is particular to the model.

The model test file now has a fixture, Nor, around a NorFlash, with helpers for writes, reads, unlock, programming and polling. Several tests go beyond the model's own job. QueryAndAutoselectIdentifyTheDevice walks the CFI query table field by field: the "QRY" bytes, the size and buffer exponents, the single erase region and its sector count and size, the 'P' marker, then the autoselect IDs and the path between autoselect and query. The driver's probe test reads that same table whole. Keeping both means a layout change is written twice and can drift. I drop the model's copy and leave a one-line comment saying where the table is read, so nobody restores it thinking it was forgotten.

SectorEraseTakesItsTimeAndErasesOneSector also tacks a chip erase onto its end. That part polls with a budget of 1 << 30, expects more than 1000 polls, and then checks that the top word and the boot code are gone. It is the slowest thing in the file, and it tests a different command from the one the test is named for. I cut it so the test ends once the one-sector erase and its counter are checked. Before that, I need to confirm that chip erase, and in particular bootCodePresent() turning false afterwards, is still exercised somewhere else, probably in the driver's tests. If it is not, the tail should move there rather than vanish.

InjectedFaults mixes three faults. Fault::Fail on program checks that status bit 0x20 is set and that the word stays erased. Fault::Hang on erase checks that polling never ends and that the boot code survives. powerCutAfterOps checks that the cut lands after the third operation. The first two describe how a caller sees a failing or hanging chip, and the driver's tests meet them from the caller's side. The power-cut count is a model behaviour with no other home. So the test keeps only that part, and I rename it PowerCutFallsAfterTheNthOperation so the name says what is left. A comment notes where Fail and Hang are covered.

One edge case is the dev.powerOn("") call that sat between the Hang case and the power-cut case. It was only needed to bring the device back out of the hung erase. With the hang gone, the power-cut test starts from the fixture's fresh device, which is probably already powered on the same way. I should check the fixture to be sure the first programWord behaves as before. The rest of the power-cut sequence stays the same: the operation count, the w(0x40, 0x29) that should throw, and the check that word 0x40 reads 0x4242 because the third operation finishes before the cut.

For the message check, I replace the find-against-npos idiom with the shared text-check helper that other test files are also adopting. The failure then prints the text and the missing piece instead of two opaque positions. That means including its header here. The file's opening comment also stops claiming to cover the query table.

What the remaining tests must still pin down is the model's own contract. Out-of-order commands return to read-array. A sector erase takes time and touches one sector only. Reads of any width work, and only 16-bit writes do. A power cut falls exactly after the configured number of operations, with that last operation completed. After the edit I run the whole suite, driver tests included, to make sure nothing the model file dropped has lost its only check.